This test file keeps its own private copies of file-reading and shell-command helpers that other tests probably need as well, and it pulls in a POSIX wait header just for that. The shared test fixtures should provide these helpers once, so tests don't each carry drifting duplicates.

Right now the test defines ReadAll, which slurps a path in binary mode through an ifstream into a string, and RunCommand, which calls std::system and turns the raw status into the exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. That is why it includes sys/wait.h. Other test files that drive the engine binary probably need the same two helpers, and copy-pasting them invites divergence in how exit codes are decoded.

I'll drop the local definitions and the wait header, include a shared fixtures header that exposes ReadAll and RunCommand in the test namespace, and pull them in with using-declarations next to the existing TempDir one. That keeps call sites unchanged. The shared versions need to behave the same way: binary read, -1 on abnormal exit. Quote stays local since it is specific here. I should check whether fstream and sstream includes are still used in this file, and that other tests duplicating these helpers switch over too.